The "cont" endpoint passes a customer's sum to the core as a raw double. A sum such as 12.345 can reach the core unrounded, and a sum that is under half a cent, like 0.004, is accepted even though it charges nothing. Every sum should go to the core in hundredths, rounded once, and a sum that rounds to zero should be refused as a bad request.

Right now the cont handler turns the sum query parameter into a double and puts it into the body it sends to the core. NaN, Inf, 1e999 and an empty value already get "Bad request". Any other double goes through as it is, so the amount the core sees is only as exact as the double's decimal text. Elsewhere in the project amounts are moving to common::money::Hundredths, rounded once, and the core body is formatted from that value. Cont should work the same way instead of rounding on its own terms. Rounding half away from zero turns 12.345 into 12.35. A sum of 0.004 rounds to 0, and there is nothing to book, so it gets the same "Bad request" as the other non-amounts and the core is never called.

The test should check that the 0.004 case is refused and leaves the core count at 1. It should also check that the sum 12.345 sends exactly the expected JSON body with "amount":12.35 and keeps the rest of the field order.